Two problems with recorded AVI files need fixing.

First, when a recording cut short by a crash is finished at the next start, its finished name may already belong to another file with the same start second, type and length. In that case the existing file must stay exactly as it is. The cut recording should get a name of its own, with a numbered suffix such as "(2)", and the cut file should be gone afterwards.

Second, recordings of every kind of source should play through in ffmpeg without warnings about time stamps going backwards or standing still. That covers files fed in a burst, live H.264/H.265 streams with AAC or G.711 audio, and cuts finished after a crash.

The existing recovery test covers open, newly linked and unreadable files. Nothing checks what happens when the name a cut recording would be finished under is already taken. The name is built from the start second, the recording type and the length, so two cuts with the same values will ask for the same name. This is easy to hit: a second crash at a similar point in a recording, or a copy of the same cut. I need to check how `FinishCutRecordings` moves the finished file into place. It probably renames straight onto the target, which would silently replace the earlier file. The fix I want is to keep the earlier file untouched and give the new one a numbered suffix before the extension, such as "_1_3(2).avi".

I prefer a suffix over skipping the cut or leaving it unfinished. The recording is real footage, and a cut file left lying around would be picked up again at every start. A suffix does affect anything that parses recording names, though. The camera-stream tests' `Recordings` regex has to accept the optional "(n)" after the length. The player's own listing probably needs the same check, which I still have to look at.

For the collision test, I make a short MJPEG clip with ffmpeg and copy it into a day folder as a cut name. I finish it once with a `later` time one second ahead, so the fresh file is not treated as still open. Then I record the inode of the finished file, copy the same clip back under the cut name, and finish again. The test checks three things: the result is the "(2)" name, the first file's inode is unchanged (not just its name), and the cut file no longer exists.

The timestamp warnings have several sources. When the writer is fed in a burst, such as a reader catching up, the file's frame rate is probably worked out from the elapsed wall time. Packets arriving at ten times the source's pace then give a rate that does not match their spacing. `FFMpegComputeVideoFreq` therefore gains the count and total span of video time-stamp steps, so that the stream's own stamps win over the tick clock. The cases I want it to handle are a stall, a burst of 100 frames in 10 ms, 12.5 fps, and audio that came short. Finished cuts have to hold the same pace as full recordings.

The playback check runs ffmpeg at warning level into a null muxer and collects whatever it prints. It drops only the "Guessed Channel Layout" note, because AVI has no field for a G.711 stream's layout and ffmpeg always reports assuming mono. An empty result is the pass condition.

The end-to-end test covers each kind of source. For the burst case, I open a generated clip through the writer-source helper, so the test needs that header. I feed every packet to `FFMpegWriteRecordPacket` under `recordMutex` with a 4 ms sleep, then stop and play the file back. For the RTSP mounts h264aac, h264pcmu and h265aac, I record for 3.5 seconds and copy the file to imitate what the writer's once-a-second flush would leave after a crash. Then I record a second longer, stop, and finish the copy with `FFMpegFinishCutAvi`. Both the full recording and the finished cut must play back with no warnings.